Tests that drive the simulated exchange can only reach it through the bare simulated line, which is always live. There is no way to exercise the port lifecycle: opening by device name, failing to open when the exchange is not serving or has vanished, or getting a not-open error on I/O before a successful open. I want a simulated device in the test support code that behaves like a real comm port for these cases, plus a one-call way to start an in-memory exchange.

Right now TSimLine wraps the exchange and test clock and offers ReadWithin, WriteByte, Reopen and PurgeInput. None of it has an open state, so a test can't check how the code under test reacts when a port is missing, refuses to open, or is used before Open. The exchange already reports Gone(). What the device needs besides that is whether the exchange is serving, so I'm adding a locked Serving() accessor next to Gone() in the exchange.

I'm making TSimDevice a subclass of TSimLine, not a separate adapter, so the byte path stays in one place and each override only calls MustBeOpen() first. When not open that throws ECommError(kErrNotOpen, EBADF). Open returns at once if the device is already open. It throws kErrOpen with ENOENT when the name is empty, doesn't match the configured name, or the exchange isn't serving or has gone. On success it calls Reopen() and marks the device open. The name can change at runtime through SetName, so reading it in Open and writing it in SetName both happen under a mutex, which lets a test rename the device from another thread to simulate a path disappearing. Flush only checks the open state. The include now uses the comm error header directly. StartInMemory builds an exchange, starts it at TTestClock::kStart, and throws runtime_error with LastError() if that fails.

Tests should cover: a wrong or empty name fails with ENOENT; open fails while the exchange isn't serving or after it has gone; each I/O call throws EBADF before Open; a second Open does nothing; renaming makes the next Open fail.